The bulk import currently runs every row on the calling thread, so the console cannot hand the sending to its request runner, and stopping the import depends only on the cancel flag of that thread. Rows that did not complete are also sorted by matching words in the failure message. That makes rows cancelled before their request left come out as 结果未知 rather than 未执行. The import should be able to run its requests wherever the console sends them and accept a stop from the user. Rows should be marked unknown only when a request actually went out and got no answer.

Today the run hooks only report starting and finished for each row, and everything is sent on the caller's thread. Rows stop only when service::CancelRequested is set on that thread. When a POST fails, the row is sorted by MayHaveArrived, which looks at the failure text. No answer, lost connections and cancels count as "may have arrived", while unknown host and connect failures count as "never left". Because a cancel is always treated as "may have arrived", a row stopped before its request was sent gets 结果未知 even though nothing went out. Matching on wording also breaks whenever the transfer messages change.

I'll replace the text test with a watch from service/unanswered.h, which records whether a request went out and got no answer. NotCompleted returns unknown when the watch saw that, returns not-run when a cancel is in effect, and returns failed otherwise. With that, MayHaveArrived and its test go away. RunHooks gets two new fields. The first is a StepRunner that runs one step's requests, possibly on another thread, and returns false when it could not run them at all. The second is a stopped predicate that is checked before each row. When either is left empty, the run behaves as it does now: in place, and under CancelRequested. A step that finds its own cancel scope set sends nothing.

One thing to check: the watch has to observe requests made from whatever thread the runner uses, so the watch's scope needs a look. The header comment must describe the new meanings of 结果未知 and 未执行. Tests should pin these cases: a request that went out and got no answer gives 结果未知, a cancel before sending gives 未执行, and a connection failure without a cancel gives 失败.